Button and switch actions capture a raw controller pointer and can still run after the controller that registered them has been destroyed. Some screens guard each action with a QPointer check and others don't. Registering an action should tie it to an owning object, so it never runs against a dead controller and screens need no hand-written guards.

Right now UIButton::addTarget and UISwitch::addTarget take a bare std::function and keep it for as long as the control lives. In ServiceTextEditorViewController the save button's lambda captures this and calls sureAction() with no liveness check. If the controller is torn down while the button outlives it, a tap would call into freed memory. Other controllers work around this by copying this into a QPointer and testing it inside each lambda. That is repetitive and easy to forget. I'd rather make the context a required argument, the way QObject::connect takes one, so every call site has to name its owner and the wrapping happens in one shared place, a boundTo helper. I'm not adding an optional overload, because it would let the unguarded form quietly survive.

That means every caller changes. That includes UIBarButtonItem, TallySelectionRun::start, and whatever helper sits behind m_loadFailed here, which now also takes this for its retry action. The per-screen QPointer blocks can go. A test should pin two things. A bound action runs while its context lives and is skipped once the context is deleted. Disabled buttons still don't fire. The existing button test passes the button itself as the context.